The help project files (.hhp, .hhc, .hhk) are named after the document's title. That breaks for many real titles. An empty title gives a bare ".hhp". A title such as "TCP/IP Guide" or "Report: Q3" holds characters that are not allowed in a file name, or that act as path separators. A very long title can exceed what a file name may hold.

Any title, including an empty one, should give a short, portable file name. Everything readable in the title should be kept, and double-byte characters must stay whole.

Today `IsPortableFileName` only checks a name. It converts the name to wide characters with `NarrowToWide` and rejects control characters, DEL, and the usual reserved punctuation. It works on characters, not bytes, because the second byte of a double-byte character can be 0x5C or 0x7C. Nothing turns an arbitrary title into a name that would pass that check, so the title goes into the project file names as it is.

I'll move the per-character test into a shared helper, so the checker and a new stem builder agree on what is forbidden. The builder works in the wide string, replacing each forbidden character with an underscore. It caps the length at 60 UTF-16 units. The reason is the 255-byte name limit: even at four bytes a character, that cap leaves room for the extension. If the cut would split a surrogate pair, it stops one unit earlier. After cutting, leading and trailing spaces and dots are trimmed. If nothing is left, or the title is not valid in the narrow encoding, the result falls back to "help".

The order of steps matters. A leading tab is replaced, and only spaces and dots are trimmed, so " \tLeading" becomes "_Leading" rather than losing the tab. Trimming after the cut also drops any trailing space the cut exposes. Rejecting bad titles outright is the other option, but it would fail conversions for ordinary titles.

The existing expectation that an empty title writes ".hhp" has to become "help.hhp". Callers that name the project files probably need to switch to the new stem, and that still needs a look. Tests should pin down these cases:
- slashes and colons become underscores;
- an empty or spaces-and-dots title gives "help";
- a 300-character title is cut to 60;
- a 0x81 0x5C pair survives untouched;
- every result plus ".hhp" passes `IsPortableFileName`.